With a large buffer, using the find bar can freeze the window. Working out where the selected match falls among all matches takes one pass over the text. That hurts most while data is arriving at full speed. The search should run in short steps and show its progress when it takes a while. The user should be able to stop it. "N of M" should still appear once it is known.

Right now `countedAround` makes one pass from the start of the text up to the first match at or after `at`. In that pass it records how many matches of the non-overlapping chain start before `at`, which one was last, and which one comes first at or after it. Nothing bounds that pass, so it cannot be split into time-limited steps. Chunked counting with `count` is also unreliable. Its `resume` is `max(after, m_size - m.size() + 1)`, which only makes sense when the limit is the end of the text. For a limit in the middle, it would skip the rest of the text. I'll clamp that tail bound to `limit`. Then counting can pick up past `limit` and go on from chunk to chunk, and a match that runs over the limit still pushes `resume` past it.

I'll replace `countedAround` with `nthMatch`, which finds the `k`th (from 1) counted match within `[from, limit)`. It returns -1 when k ≤ 0 or when there are fewer matches. A caller can work within a bounded range this way instead of scanning the whole prefix. The callers of `countedAround`, probably the search code, need to be ported.

Tests should check several things. Counting chunk by chunk, feeding each `resume` into the next `from`, must give the same total as one full count, including for overlapping patterns like "aa" in "aaa". With a limit at the end, `resume` must still be where counting goes on once more text is appended. `nthMatch` must return -1 for k of 0 and for k past the number of matches.